The desktop player tests can open a window, catch message boxes and drag the paper, but they cannot say what the page shows. So paging on a click, choosing between options, saving the memo store and a scene that stops on damaged data all go untested on a real screen. The player is also meant to keep a game's memo store in the user's data directory when no folder is named. The tests need to cover that too, without writing into the real home of whoever runs them. Regressions in these reader-visible behaviours should fail a test.

Today the fixture's LaunchPlayer takes only the game folder and extra arguments. Its argument list always includes "--save-dir" with the session's folder. That keeps tests away from the real home directory, but it also means the default location for the memo store is never exercised. I want LaunchPlayer to keep the session folder as the default. It should drop it when `extra` names a save folder or when a new `environment` list sets XDG_DATA_HOME. A test can then point XDG_DATA_HOME into the session and check that the store lands under washi/<game name>/ there.

For page content, comparing against reference images would be brittle. Two coarse measures are enough. PagePixels returns the page area of the window at (left, top), rows 16 through 367, so that two screens can be compared. InkOnPage counts pixels darker than a threshold in every channel, which tells eight small glyphs from four large ones, or one large glyph from six. The default threshold is 120. Choices not under the pointer are grey, below 160 but not below 120, so a caller can pass 160 to count them too. Both measures have to skip a corner. The dog-ear shows the desktop, so PagePixels leaves out its 32-pixel square. The paper's folded corner is dark at its edge, so InkOnPage skips it to avoid counting it as ink.

Pages fade in, so reading a single screenshot races the animation. WaitForPage takes a predicate and waits until the page both satisfies it and has stopped changing. If that never happens within `ms`, it returns the last screenshot it took, so the failure message still has something to show. The predicate is a std::function, so the header needs <functional>.

The new scene writers go beside the existing ones. WriteTwoPages shows eight small glyphs, then four large ones after a click. WriteTwoChoices offers two choices that lead to one and to six large glyphs. WriteSavingPage saves the memo store and then waits for a click. WriteDamagedPage uses a tenth label when the label table has nine places, so the scene stops. A test should check that this stop is reported once, in a box that names the block and offset, and that the run ends with status 1.